`zxsqz --stats` prints T-state figures only for depack_fast on forward streams. For backward streams it reports "no cost model for backward streams yet", and depack_small always reads "no tested cost model yet". Both depackers should be priced in both directions, so users can compare the routines on any stream they pack.

The StreamStats header currently says depack_fast_tstates covers forward streams only, because the tested model is of the forward routine. It also says depack_small_tstates stays empty until a tested model exists beside depack_fast's in src/pack/depack_cost.hpp. Now a small model is going in alongside the fast one, selected by detail::CostedDepacker. The emulator tests will hold each model to its routine token by token, and to the backward twin on the mirrored stream. The backward routines spend on a stream what their forward twins spend on its mirror. So I don't need separate backward models: pricing the mirror is enough. The only case where a figure should stay empty is a stream that isn't well formed. The header comments need rewriting to say this, and the file's opening comment should name both routines and their twins.

The stats_text messages also change, since the only remaining reason a figure is missing is a malformed stream. Tests should check both directions. The CLI output should match model_tstates over the forward-ordered bytes for both depackers. The emulator CostModel test should compare each token's measured span against depack_tstates for fast and small, forward and backward.